Several of App's heads-up and battle slots reach straight into the battle's internals. They poke at its HUD object, its game, its player tank and convoy truck, and they pass along App's own frame time and view angle. So the knowledge of how radar, status lines, blips, fading and tank creation are wired lives partly in App, and Battle's own frame loop repeats the same calls separately. The wanted outcome is that Battle offers these operations itself and App's slots only pass the call along. App's virtual slots must keep their places and signatures.

Right now App::fadeItem, moveTagged, updateRadar, registerBlip, updateStatus and addStatusLine all go through m_battle->m_hud. They assemble arguments from m_battle->m_game, m_playerTank, m_convoyTruck, enemiesLeft(), and App's m_frameTime, m_angleY and m_pictures. App::createTank calls korvane::createTank with m_battle->m_game. Battle::frame makes the same updateRadar and updateStatus calls with its own copies of those arguments, and spawnEnemy and setUp call m_hud->registerBlip directly. This gives two places that know the HUD's parameter lists and can drift apart.

I'll give Battle public methods that own the argument gathering: fadeItem, moveTagged, updateRadar, registerBlip, updateStatus(bool keyPressed), addStatusLine and createTank. App's bodies collapse to one-line forwards. Battle::frame, spawnEnemy, setUp and createPlayerTank then use these same members. I'm keeping App's virtual slots rather than deleting them, because the class's operation order has to stay put, so the header comments only mark them as "battle's".

Several details need care. Battle takes frame time and angle from m_screen->m_frameTime and m_screen->m_angleY, and it passes m_screen where App passed this. App::addStatusLine used App's m_pictures, while Battle will use m_game->m_pictures. I should check that these are the same objects. App::updateStatus forwards with keyPressed false, which keeps today's behaviour. Battle::createTank shares its name with the free korvane::createTank, so inside the member I must qualify the free call, or it will resolve back to the member. A test should check that App::updateStatus and updateRadar produce the same HUD state as a Battle::frame step with no key pressed. It should also check that spawned enemies and the convoy truck still get their radar blips.